When the renderer broadcasts a sequence-time change to resident plugins from its own thread, undo recording should be paused only for that thread. An edit the user makes on their own thread during the broadcast must still land in the undo history, and the renderer's thread must not cause the history to be cleared. We need a test that holds a broadcast open and proves the user's edit survives it.

The sequence-time notification, notify_plugins_sequence_time_changed, runs on the renderer's thread while the user can keep editing. The risk is that the broadcast suspends undo recording for the whole figure, or ends by asking for the history to be cleared. Either would silently drop the user's step. How the suspension is scoped today still needs a look. The undo manager answers suspended_here() per thread, which is the behaviour I want to lock down. I'd rather test that directly than rely on a reading of the code.

The test needs two threads held at a known point. I'll use a resident listener of build 31002 whose inside hook, on the "time" event, checks that suspended_here() is true on the renderer's thread. It then signals a promise and blocks on a second one. The main thread waits for the first promise and checks that suspended_here() is false there. It records a step with an empty undo action through start_new_step(true).record_action and expects step_count() to be 1. Then it releases the renderer and joins it. Afterwards the listener should have heard exactly "c: time", step_count() should still be 1, and clear_requested should be false. The last check is the edge case: nothing on the renderer's side may wipe the step once suspension ends. I need to include the future header and the undo action and undo manager headers, and add a trivial action subclass in an anonymous namespace.